Adding files to a zip archive runs on a single thread today: each file is read, compressed and encrypted in turn, so a large tree uses one core while the rest sit idle. I want the work of one add call spread over all cores, and the resulting archive must be byte-for-byte the same whatever the thread count. Callers also need a way to cancel a long add from another thread, progress reports while it runs, a way to add many files under names they choose in one call, and a list of the files that were skipped under SkipBadFiles.

Today each add operation works file by file on the calling thread. For each file it opens the source, deflates it through one deflateStream that the private class keeps alive across entries, optionally encrypts it, and writes the result. addFile, addFiles and addDirectory all go through that path, and readFailed reports a short read. Nothing else can run while a file is being compressed. That is why a big directory packs at the speed of one core, and why a caller with a thousand addFileAs calls gets no parallelism at all.

My plan keeps writing on the calling thread and moves reading, compressing and encrypting onto packing threads. There is one per core by default, at least two, and setThreadCount can override it. Results are written in plan order, so the output does not depend on scheduling. A large file is split into blocks whose deflate output joins into one stream, with each block primed from the data before it. The tests expect 4 MiB whole entries and 1 MiB blocks primed with 32 KiB. I don't want a thread per file, because a single huge file would still serialize. Parallelism only pays when many entries arrive in one call, so I add addFilesAs with a small NamedFile struct for callers who rename entries. The header comment should tell people to batch their files.

Cancellation has to be callable from any thread. cancel() sets a flag that the workers and the writer both check. The running operation stops within about a block, ends its threads, drops the archive as discard() would, and returns a new Cancelled code, 14. If no operation is running, the next one does this instead, and create() clears the flag. The destructor comment should say that it drops the archive after cancel() rather than closing it. The progress handler runs on the calling thread after each entry is written or skipped, so it is free to call cancel(). Skipped files are collected as "path: reason" and returned by skippedFiles().

Some edge cases matter. Duplicate detection must check planned-but-unwritten entries as well as written headers. Otherwise two copies of the same file in one batch would both be accepted. The self-inclusion check must match both the staged temporary path and the final archive name when writing by name. The 65,535-entry limit must still fail cleanly when reached inside a batch. The first failure stops the operation after the entries before it unless SkipBadFiles is set, and the code reported is that first failure's.

Tests should pack the same tree with one and with several threads, at several sizes that cross the whole-versus-block boundary and with and without a password. Encrypted archives carry random header bytes, so the comparison has to strip those first. They should also cancel in the middle of a large add and check that Cancelled comes back and nothing is left behind. The entry-limit test moves to addFilesAs, and the missing-sources test checks the skipped count.